In the test that checks every tool of every starter look shows in it, the look names are built by putting a bare string literal on the left of a `+`. This reads like pointer arithmetic on a literal, and some compilers or linters probably flag it. The names should be built so that nothing gets flagged, and they must stay exactly the same.

In EveryToolOfEveryLookShowsInIt, the test names each whole look variant "L" followed by its index, and later rebuilds that name, plus a " T" and tool index suffix, to find both renders in byName. Both places start with the literal "L" added to std::to_string(l). In standard C++ this picks the std::string overload and works. But with a literal on the left it looks like pointer-plus-something, and warnings or lint rules about adding to a string literal probably catch it. I start the left side as a std::string so the intent is plain and no literal is involved in the addition.

This has to produce the same text in both places. The name given to the variant and the key looked up later must match, or the ASSERT_TRUE on byName fails. The `less` name is built from `whole` as a string already, so only the leading literal changes. Other similar expressions in the project may need the same fix. The existing assertions already pin down that the names match, so no new test is needed.